Group maintenance takes several separate database writes today, and a failure partway through leaves the data half changed. Renaming a group updates its row and its students in separate steps. Deleting groups removes rows and then reassigns their students. Applying the members dialog moves students out and in one at a time. If any step fails, a group can keep its old name while its students carry the new one, or students can end up orphaned. Each of these operations should either fully happen or leave nothing stored, and callers should get a clear result code.

Right now the group data layer has updateGroup for the groups_rec row and renameGroupInUsers, which rewrites Cluster in users for every student bearing the old name, deleted ones included. It matches with a plain comparison followed by a BINARY one. The callers chain these and other single statements, so each write commits on its own, and a failure between them splits the group row from its members. The cause is the missing transaction around the sequence, not any one statement.

I'm adding three operations, each running inside a CDbTransaction within guardedChecked, with commit as the last step. renameGroupWithMembers reads the row with FOR UPDATE, so the old stored name comes from the database under a lock rather than from a caller's possibly stale copy. It then renames the row and moves the members. deleteGroupsMovingMembers deletes each group by id, skipping ids that are not positive, and moves that group's students to unnamedGroupStoredName(). applyGroupMembers sends removedIds to the unnamed group first and then memberIds into the target group, so an id in both lists ends up in the group. I'm keeping the member move in a small helper that uses the same exact-spelling match as renameGroupInUsers. The column's collation also equates other casing and trailing blanks, and those are other groups' names. The first comparison keeps the index usable. The alternative of wrapping the existing callers in a transaction at the UI level would spread transaction handling across dialogs, so I keep it here.

Edge cases. An id below 1 or a name made only of spaces returns RC_BAD_ARG before the transaction starts, and the empty string counts as blank. A missing row returns RC_NOT_FOUND, and the transaction is not committed. I'm relying on CDbTransaction rolling back on destruction when commit isn't reached, which I should confirm. The header comments give 0, 30, 50 and 10, so the RC_ constants need to map to those numbers; that needs a check. unnamedGroupStoredName is read before the guarded block, and it's worth confirming that it can't throw outside the guard. The callers in the group dialogs still need to switch to these operations.

Tests should pin down several behaviours. A rename moves only exactly matching Cluster values and leaves differently cased or blank-padded names alone. Deleted students move too. A forced failure in the second statement leaves both the row and the users unchanged. Delete with an id of 0 still moves members. An id listed in both removed and member lists ends up in the group.